When both auxiliary image-status records carry the same mask, core_choose_active now marks every region group, NVMe included, as active from the newer record's side. That is wrong: the in-force record's bitmap says which side each group is actually on. It should be read per group, the same way it is once a flip has cleared the other record's mask. Otherwise the reported active regions are wrong in the middle of a flip.

Today, when pa->mask equals sa->mask, core_choose_active picks the record with the higher gen. It sets all five groups (ActiveBoardConfig, ActiveVpdNvram, ActiveNpivConfig01, ActiveNpivConfig23, ActiveNVMeParameters) to 2 if that record is sa and to 1 if it is pa. ToolID comes from that record too. The writer of a flip writes its new record first, so that newer record is in force. But a record being in force does not mean every group lives on its own side. Its bitmap says, group by group, which side holds each one. The code that runs after the mask check uses in_force, and I expect it reads the bitmap that way, but I should check. So the equal-mask case disagrees with the state the flip finishes in.

I keep the choice of the newer record the same. Then I take bit i of newer.bitmap for group i of the five, in the order of the groups array, with a set bit giving 2 and a clear bit giving 1. ToolID still comes from the newer record. Equal gens still go to pa. A test should lay down two records with equal masks and a mixed bitmap on the newer one. It should then check that each group follows its bit, and that the result matches what comes out once the other record's mask is cleared.